The output view gives certain characters a hint naming the one installed family that can draw them, to save the text engine a long fallback search. Those characters do not always come out the way the engine's own fallback draws them. When two such families meet in one script, as with combining marks after a Latin letter, one of them loses its font. In bold or italic text the hinted family switches to its own bold or italic face instead of the engine's emboldened or slanted regular face. Any text should draw with the same faces, glyphs and advances as an unhinted layout.

Today `LayoutCache::Build` takes the text font's families (or its single family) and passes them to `SoleFamilyRuns`. For every row of characters that exactly one installed family covers, that function sets a format whose family list is the text font's families followed by that family. The aim is only speed: the engine would reach the same family eventually, but only after one fontconfig match per font in each script's fallback list. The hint is only correct if the result matches what the engine would have drawn unaided.

It does not always match, for two reasons. First, the engine keeps one font, with its fallbacks, for each first family and script. Every hinted range names the text font first, so all of them share that key. If two different sole families appear in one script, for example two kinds of marks that inherit the Latin script after a Latin letter, whichever one is resolved first takes the slot, and the second family named is lost. Second, for bold or italic text the engine's fallback takes the family's regular face and emboldens or slants it. A format that names the family directly makes the engine pick the family's real bold or italic face, which has different glyphs and advances.

For the first problem, I'll name the sole family alone in the format, not after the text font's families. The first family then differs per hint, so each family gets its own entry, and the `families` parameter is no longer needed. For the second, `SoleFamilyRuns` needs the styled format ranges. Any range whose weight is not `QFont::Normal` or whose italic flag is set gets marked as already taken, the same way unmerged ranges are, so those characters go to the engine. The styled ranges are computed once in `Build`, before the piece formats, and appended after them as before. If the text font itself is bold or italic, every row is styled, so I'll skip `SoleFamilyRuns` there entirely rather than mark the whole text. Draft layouts still get no unmerged or sole-family runs, only the styled ranges. The header comment must now explain why the family is named alone and why styled rows are skipped.

Dropping the text font from the list is probably fine. These rows are ones no face of another family covers, so the text font could not have drawn them anyway. Line heights also need checking: the family named alone should give the same heights it gives as a fallback. The rule that a row is hinted only when its neighbours fall outside that family stays as it is, so shaping boundaries do not move.

The test should build a line mixing marks from two families after Latin letters and several other scripts, including Yi, Glagolitic, Ol Chiki, Bamum and Syriac, with italic and bold ranges over part of it, in a regular "Noto Sans". It then compares the cache's layout with a plain `QTextLayout` given the same text, font, formats and width. For each glyph run it compares family, style name, weight, glyph indexes and x positions, sorted so run order does not matter.